Boards with many bulbs redraw slowly, because every ellipse is painted from scratch by the painter even though a board uses only a few sizes and styles. I want ellipses to draw much faster. The pixels on the board must stay exactly what the painter would have produced: the same fill, the same outline, the same effect of a wide pen, wherever the ellipse sits. That includes ellipses partly off the picture's edge and ellipses bigger than the whole picture. Bulbs must not shift or change shape by a single pixel, or board pictures and copies would differ.

Right now `QtCanvas::ellipse` sets a pen, with width 0 when `penWidth()` is 1 or less and the real width otherwise, then a brush, and calls `drawEllipse` on a rect that is one pixel short of `right - left` by `bottom - top`. That runs once for every bulb on every redraw. I plan to draw each distinct ellipse once into a small transparent ARGB image and copy that image from then on. Each image is keyed by its width, height, pen colour, pen width and brush colour. The store is cleared once it reaches `kMostEllipseSprites`, so it cannot grow without limit. Antialiasing is off, so every sprite pixel is either fully opaque or fully clear, and blending the copy onto the board should reproduce the painter's pixels exactly.

The danger is in small differences. A wide pen spills outside the box, so the sprite needs a margin of at least the pen width. The ellipse has to sit in the sprite at the same subpixel position it would have on the board, or the rasterisation could change. Copies that run past the picture's edge, including negative coordinates, must clip the same way the painter clips. An ellipse larger than the picture should not become a huge sprite, so in that case I fall back to drawing it directly.

The test should compare, pixel for pixel, a board drawn through the canvas against a board drawn straight by a `QPainter` with the same pen rule and rect. Each case draws the same ellipse twice, the second time at another corner, so in every case but the one larger than the picture the second draw comes from the stored sprite. Cases should cover a bulb-sized ellipse with the thin pen, a small one with a pen of width 2, one whose copy hangs off the left and bottom edges, and one larger than the picture.